The Microsoft Paint (MSP) decoder still reports problems by throwing exceptions, and its public entry point catches them to turn them into an error result. The other picture decoders are moving to returning errors directly, with the byte reader recording a failure instead of throwing, so MSP should work the same way. A file that is not an MSP picture, is too large, is cut short, or has a damaged row should still give the same kind of error as today. Nothing should depend on exceptions on the normal decoding path.

Today `ReadMsp` takes the raw span and builds its own `ByteReader`. When it finds a problem it throws: a `DecodeError` for a bad size or key, `Require` around `CheckDecodedSize`, and `ByteReader::Truncated()` when too few bytes remain. `DecodeMsp` runs the whole thing inside `Guarded`, which catches the exception and turns it into a `Result`. The version 2 row decoding sits inline in the row loop, with its own nested reader and its own throw when a row unpacks too short.

I want `ReadMsp` to return `Result<Bitmap>` and to take a `ByteReader&` that `DecodeMsp` creates. `DecodeMsp` can then pass the reader and the result to `Finished`, as the other converted decoders do, probably so that a reader failure that nothing checked still comes out as truncation. Every throw becomes a `return Fail(...)` or `return Truncated()`, and the size check forwards `fits.error()`. I'm pulling the packed-row loop out into `UnpackRow`, which returns `Result<void>` and fills the caller's row buffer. The row loop in `ReadMsp` then only decides between an all-white row and an unpacked one, then calls `PutRow`. I could have left the loop inline and put early returns inside it. A separate function keeps the row reader's failure check next to the reads it guards, and it gets rid of the `continue`.

The subtle part is that the reader no longer stops execution on a short read. It presumably just marks itself failed and hands back zeros or an empty span. The version 1 path already checks `Remaining()` against `rowBytes * height` before allocating, so only its throw needs replacing. In version 2, the row-size table is read with `U16LE` in a loop. If the file ends inside that table, the sizes may read as zero, `packedBytes` comes out small, and the remaining-bytes check would wrongly pass. So that check also has to test `in.Failed()`. Otherwise a truncated table could produce an all-white picture instead of an error.

Inside `UnpackRow`, a type byte of 0 followed by a missing count or value, or a literal run longer than the packed slice, now fails the row reader quietly. The loop exits on `AtEnd()` either way, and I check `Failed()` before the short-row test. That way a row cut off inside its own data reports truncation rather than "the Microsoft Paint picture is damaged". A row whose packed data is intact but decodes to fewer than `rowBytes` bytes still gets the damaged message. Runs that overshoot the row are still clipped. A packed size of 0 still fills the row with 0xFF.

The other decoders being converted the same way, such as PC Paint, GEM and IFF, are handled separately. I should check that `Guarded` and the `Require` helper still have users before anyone removes them. I should also confirm that `Finished` behaves as I expect when the result is already an error.

Tests should pin down each error path. A file under 32 bytes and a wrong key both give "it is not a Microsoft Paint picture". An oversized width or height gives the size error. A version 1 file missing pixel rows is truncated. A version 2 file cut inside the row-size table is truncated, not blank. A row cut inside a run is truncated, while a complete but short row is damaged. On the success side, a zero-length row decodes as white, and a valid version 1 file and a valid version 2 file both decode to the same pixels as before.